Crash reports written to a file by ZV_CrashReportToFile come out readable by the file's group and by others under a usual umask. They hold the process's registers and stack words, which may include card numbers or key material. Only the process's user should be able to read them.

Today ZV_CrashReportToFile opens the report path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC plus kZvGuardedOpenFlags and a creation mode of 0644, then runs zv_guarded_check on the descriptor. With a common umask such as 022 the new report ends up 0644, so anyone in the folder's group, or anyone at all, can read a dump of registers and stack contents. The fix is to ask for 0600 at creation. Since umask can only clear bits, the report never grants more than owner read and write, whatever the umask. Running fchmod after open would also work, but it leaves a short window and an extra call, so I prefer setting the mode at creation. A report that already exists keeps its old mode under O_APPEND. The "stderr" path opens nothing and is not affected. I also extend the comment to say why the mode is narrow.

The test makes the folder 0755, sets umask to 0 so that only the requested mode counts, writes a report, and restores the umask. It then checks that st_mode & 07777 equals 0600. It also checks that a member of the file's group who is not the owner gets EACCES on open, which probably needs a child-process helper to switch identity.